Ghostscript jobs that write a PDF cannot be cancelled while Ghostscript is running, and the progress gauge sits at a fixed point for the whole run, however many pages are left. Each input is also opened twice by the PDF library: once to check its state and page count, and again when it does not start as a PDF and needs a rewritten copy for Ghostscript. Users should be able to cancel a running conversion without a half-written file being left behind. The gauge should move as pages are written. Each input should be opened only once.

Today `runGhostscriptToPdf` takes only an `afterInstance` callback and passes it to `runGhostscript`. It has no way to pass a cancel flag or a page-progress hook. `gerarArquivoFinal` sets the gauge to 50 when the instance is up and then waits until the run ends. Input checking runs separately: `checkPdfInputs` calls `inspectPdf` on each file, and later `GhostscriptInputs::forInput` reopens any file that does not start as "%PDF-" so it can write a copy. That second opening happens in its own try block, which is why a large or slow input costs two parses.

For the run itself, I'll have `runGhostscriptToPdf` take a `GhostscriptRunOptions` and pass it through to `runGhostscript` unchanged. Callers can then supply `afterInstance`, a cancel pointer and `pagesWritten`. I prefer this to adding more std::function parameters, because the split job already needs the same three hooks on a direct `runGhostscript` call. When the result says it was cancelled, I remove the temporary sibling and return a `GsOutcome` with `cancelled` set. I do this before any output check, so a partial file is never inspected, never moved into place, and never replaces an existing file. The header comment should say that cancellation leaves nothing behind, the same as failure.

In `gerarArquivoFinal` I check `ui.cancelado()` before starting, so a cancel that arrives between steps doesn't launch Ghostscript at all. During the run the gauge moves from 50 to 95 in proportion to pages written against `expectedPages`. A small helper, `posicaoNoTrecho`, does the mapping. It clamps the done count to the range 0 to total, returns `from` when the total is 0 or less (a step with no known page count), and computes in qint64 to avoid overflow. I only move the gauge forward: if a callback reports a position at or below the current one, it does nothing. When cancellation happens I record it through `pararCancelado`, which sets the stop kind to Cancelled and lists the pending inputs, so the report reflects a stop rather than a failure. That is why `gerarArquivoFinal` now receives the input list.

For the single opening I'll add `GhostscriptInputs::open`. It first rejects a missing file. Otherwise it opens the file once through `inspectWith`, runs an optional `inspect` hook so a job can read more (permissions, say), and, if the file does not start as a PDF, writes the copy from the same QPDF object with encryption preserved. I'm pulling the private-folder and numbering logic out into `nextCopy` so that `forInput` and `open` share it. If the opening fails, or the copy still doesn't start as "%PDF-", the copy is deleted and the reason is reported. With that in place `checkPdfInputs` has no callers left and can go. Split and export now call `open` instead of `inspectPdf` plus `forInputOrFail`.

Edge cases to cover: a missing input must not create a copy folder; a file that doesn't start as a PDF but that the library reads must end up with a copy that does start as "%PDF-"; a failed open must not leave an orphaned copy; and a cancel must remove the temporary output while leaving any existing final file untouched.

Tests should check that a cancelled run leaves neither the temporary file nor a new final file, and that an existing target is unchanged. They should check that the report's stop kind is Cancelled with the inputs listed as pending. They should check `posicaoNoTrecho` with a total of 0, with done above the total, and at the endpoints. And they should check that `open` returns the right reasons for missing, damaged and locked inputs, and an accurate page count.